The call export writes a local "DD.MM.YYYY HH:MM:SS" start time on every row. To build it, each row asks the C library for the zone conversion and goes through strftime. On long exports this per-row cost adds up. Rows should keep the same text, including across daylight-saving changes, but large exports should run faster.

Right now the export loop in exportHandler calls FormatLocal(call.Start, "%d.%m.%Y %H:%M:%S") for every row. Each call does a full local-time conversion and strftime and builds a new std::string. Rows arrive in runs that share the same hour, so the zone offset barely changes from row to row. I want a small per-thread formatter that caches the offset for the current UTC hour. On a hit it computes the wall time with chrono arithmetic and writes the digits into its own buffer, returning a string_view. Making it one object per thread avoids locks, and the view is only valid until the next call.

The main edge case is an offset change inside the hour. A zone changes its offset at most once within an hour. So I check the offset at the hour's start and at its 3599th second. If the two differ, I fall back to FormatLocal for that hour.

Hours must be floored correctly for negative seconds, and the cached hour starts at the int64 minimum so the first call always loads it. ScopedTimeZone moves into test_support so store tests can use it. A test should compare the formatter with FormatLocal across a DST transition.